The benchmark summary table covers start-up cost and other metrics. It has no rows for the command-line export-to-text and import-from-text paths, so their overhead relative to a baseline never shows up. Add those two measurements to the printed table so they can be tracked alongside the rest.

printTable builds its rows from the median timings in `medians` plus the start-up figures. The start-up row reports a ratio against a bare baseline and is labelled "no goal". Nothing reports the CLI export or import work. The benchmark probably already records, or will now record, "Export", "Import" and matching "ExportFloor" and "ImportFloor" timings. That needs a look in the benchmark registration, because cpu(medians, name) will come up empty, or worse, if those names are missing.

I'll reuse the existing ratioRow helper with cpu(...) for each measurement against its floor, in milliseconds with a factor of 3. That keeps the formatting and goal logic consistent with the other ratio rows. Hand-building rows the way the start-up case does would duplicate that logic. Both rows go under a shared "6" prefix after the start-up row, so the numbering continues. A test or run should confirm both rows appear with sensible ratios when the floor timings are present.